Most of the settings code names things in Spanish, but the parameter for the program folder is still called `programFolder` in the settings declarations (LeeConfiguracion, EscribeConfiguracionInicial, grabarSecciones) and in the code that calls them. Rename it to `carpetaPrograma` so the code reads in one language and matches the comments' "program folder". Behaviour must not change.

The settings header declares LeeConfiguracion, EscribeConfiguracionInicial and grabarSecciones with a `programFolder` parameter. Everything around it uses Spanish names: `lineaIdioma`, `primeraInstalacion`, `configuracion`, `secciones`. The folder only builds the path to Kaveli.cfg through rutaConfiguracion, so this is naming only. I want `carpetaPrograma` everywhere. A one-file rename would leave the header disagreeing with its definitions. That still compiles, but it is the inconsistency I am trying to remove.

So the sweep covers the definitions and rutaConfiguracion in the settings source. It also covers the options code (listarIdiomas, grabarOpciones, grabarOpciones2), Catalogo::cargarArchivo, GrabarEmulador, QuitaSistema and QuitaEmulador. The PrimeraInstalacion dialog's constructor argument and its `programFolder_` member, which becomes `carpetaPrograma_`, go too. I keep the English helper names such as resolvePath and readTextLines, and locals like `path` and `lines`. Renaming those is a separate, larger job. Where the grabarOpciones signature gets longer, I rewrap it. No test can tell a parameter name apart, so the only check is that the build succeeds and the existing tests still pass. I still need to search for any leftover `programFolder` in other files.